A relative folder such as `--drive E=.` should be usable with vaultor-cli. Today it probably fails where an absolute path would work, which is awkward for scripts and quick checks. The command should succeed and `drives` should list E:.

The CLI tests already pin the one-line errors for an unknown option and for a non-letter in `--drive`. What happens to a relative folder is not pinned anywhere. My guess is that the value after `=` is probably handed on as written, so `.` is either rejected or never resolves to a usable mount. One option is to reject relative paths with another clear message, like the `'1' is not a drive letter` case. But `E=.` is a natural thing for a user to type. So I would rather resolve the folder against the working directory when the option is parsed, before the drive table sees it.

The test should run `--drive E=. drives` and expect status 0, printing stderr if it fails. The output should contain a line starting with `E:` followed by a tab. I still need to check how a relative path that does not exist is handled. It probably ends up as a drive without a medium rather than an error.